When a site file is actually a FIFO, the site tools hang for ever: opening it for reading waits for a writer that never comes. The line reader should open only regular files. Anything else, whether a FIFO, a device or a folder, should simply count as not opened, so searches fail quickly.

Today the LineReader constructor calls std::fopen on whatever path it is given, in "rb" mode. With a FIFO, that open blocks until some process opens the other end for writing. A site file that happens to be a FIFO therefore stalls every search before the first line is read. A folder does not block the open, but it is not a database either. Checking is_open or the read afterwards comes too late, because the blocking happens inside fopen itself. So I'll test the path before opening, using files::IsRegularFile from files/atomic_write.h, and leave file_ null for anything else. A null file_ already means "not open", so ForEachLine and ReadSiteFileLines should then report failure the normal way, though I should confirm how they treat it.

The check has to follow symlinks, so a link to a real file still opens, and a missing file must give false. Between the check and the open there is a short window where the file could change type, which I accept. I'll update the class comment to say so. The test should make a FIFO named SITES.DAT and expect is_open false, ForEachLine false and ReadSiteFileLines nullopt. It should also expect a folder to be refused and a plain file to open.